The deck maker lets a user leave a deck that the program will refuse without any warning. This happens when closing the window, starting a new deck, opening another one, or saving under another name. Refused checks also look like ordinary problems in the list. The user should be asked once before leaving such a deck, and faults should stand out, so broken decks are not left behind unnoticed.

Right now newDeck and chooseDeck go straight to the file prompter, and saveDeckAs only checks that editor_ exists. closeEvent just cancels the voice work and accepts. None of these paths looks at shownChecks_, even though a DeckCheck can be marked refused, so a deck the program will reject can be abandoned silently. I'll add a faultCount helper that counts refused checks. I'll also add leavingWithFaultsAccepted, which returns true when there is no editor or no faults. Otherwise it asks a Yes/No question through the platform prompter. Each exit path calls it first. closeEvent ignores the event on "No". newDeck, chooseDeck and saveDeckAs return early, before any file dialog, so the user is asked once and not after picking a file.

I'm not hooking the save itself, because a plain save keeps the same deck open and nothing is being left. refreshChecks should colour refused items red and use a faults title text when faults > 0. A test should check that answering No keeps the deck and the window open. It should also check that no prompt appears when there are no refused checks or no editor.